Quillmoor's system subsystem list has no sound entry, so the audio engine never takes part in the per-frame services or the system shutdown. Sound should be a registered subsystem: its output advances each frame, animation sound is available, and the engine closes cleanly when the system ends.

Right now kSystemSubsystems lists runtime, io, display, engine3D, compiler, command line and editor. The sound code now has a Subsystem record, kSoundSubsystem, with the name "sound", a systemEnd hook that calls CloseSound, and services for sound updates and animation sound. Nothing reaches that record until it sits in this table. So I include audio/sound_subsystem.h and append &kSoundSubsystem at the end of the array. Putting it last probably keeps the existing order of the other subsystems, and any ordered start or teardown, unchanged for them. I still need to check whether the teardown order matters for CloseSound.

The header comment says each record also goes in runtime_subsystems.cpp. I need to check whether sound belongs there too, or only in the system list. A test should confirm that the system list contains "sound" exactly once. It should also confirm that ending the system calls CloseSound, and that this does nothing when InitialiseSound was never attempted.